The cross-section viewer and the coefficient viewer each carry their own main window and enlarged view, even though the two screens are nearly the same: element and material lists, category buttons, plot, delete and exit controls, and a zoomed plot view. Keeping two copies means every fix has to be made twice, and the copies drift apart. I want both viewers to use a single shared main window and enlarged view, with only their texts differing. The cross-section viewer and its tests must behave exactly as they do now.

Right now the cross-section viewer test includes `xsview/main_window.h` and `xsview/enlarged_view.h`, and it refers to the window as `xsview::MainWindow`. It uses that qualifier for the category ids `others`, `phantomSubstances` and `humanTissues`. The viewer header forward-declares `MainWindow` inside an `xsview` namespace, probably so it does not clash with the coefficient viewer's own main window. The coefficient program builds its window through `coefview::createStartWindow`. So there are two parallel window classes that do the same job.

I'm moving the main window and the enlarged view into `common` and making them `tarvo::MainWindow` and `tarvo::EnlargedView`. Whatever differs between the two programs is passed in at construction. The cross-section viewer passes a title of "Photon Cross Sections Database" and a "Density" label, and gives the enlarged view its frame through `enlargedViewFrame()`. Separately, the coefficient program gets a `CoefficientViewer` built the same way, and its `main` creates prompts and calls `start()`. I considered a shortcut: keep `xsview::MainWindow` as an alias to the shared class so existing callers compile unchanged. I'm not doing that, because it would hide that the class is shared and leave a misleading namespace behind. Instead the viewer header forward-declares `MainWindow` directly in `tarvo`, and every `xsview::` qualifier is dropped. The old per-program main window headers need to be removed or retired. A stale `coefview::MainWindow` should be checked for, since it could still collide or mislead.

For this test file, the work is mechanical. The includes point at `common/main_window.h` and `common/enlarged_view.h`, and the qualifiers become plain `MainWindow`. The category ids need care. The shared window has to keep `others`, `phantomSubstances` and `humanTissues` with the same values. If it doesn't, `checkedId()` stops matching and the category filtering the tests rely on breaks. One more change in the viewer: `start()` now gives focus to the element list after showing the window. That should not upset any existing assertion.

The tests should pin down that nothing visible changed. The start test should still see the title "  Dosimetry lab", two entries in the element list with the first being "01_H.ele", others as the checked category, and one material. The category test should still list exactly "Water.mix2" for phantom substances and "Tissue.mix" for human tissues while keeping the selected path "mix\\Other.mix3". The CSV export test should still export the table selected after switching category. If all of these pass unchanged apart from the names, the shared classes are a faithful replacement.